The fake transmission box used in the network tests can only send a receipt as a length-prefixed record and then close cleanly. Real boxes may send the receipt as a bare text line ended by 0x0A, may reset the connection right after the receipt, or may send many other records before it. The fake box needs to behave these ways too, so tests can show a transfer counts as delivered, or is refused for a wrong count, in each case.

Today FakeBox's behaviours cover a box that confirms, confirms only when told, miscounts, closes with no receipt, answers "OK", greets, and a few that never accept or read. In EndTransfer the receipt always goes out through SendRecord, the length-byte form, and the connection then gets a plain close. The record reader is gaining the ability to take a receipt as a line with no length byte. The link's handling of a reset behind the receipt, and of a flood of records ahead of it, also needs a test. I am adding four behaviours. kConfirmsAsLine and kMiscountsAsLine send the receipt through a new SendLine, which writes the text and 0x0A with no length byte. The miscount sends one byte more than was read, so the "more" case is covered alongside kMiscounts' "fewer". kConfirmsThenResets sends the receipt and then sets SO_LINGER to zero, so the close becomes a reset. kFloodsThenConfirms sends `answerAfter` "ok" records before the receipt.

The reset races the sender's wait for its last acknowledgements, so a job-send test should try each case a few rounds. The transfer test should assert the exact miscount message, with 1299 for fewer and 1301 for more, for the 1300 bytes sent. The flood loop has to loop over partial sends and stop on m_bStop or on a failed send, so a slow reader cannot hang the fake box.